Column mapping misses the headings that shops' spreadsheets and other systems' exports really use. Headings like "Preço Venda (R$)" or "Nome/Razão Social" should reach their layout column. Look-alikes such as "Cidade/UF" or "Estoque mínimo" should map to nothing, so imported sheets land in the right fields without hand-mapping.

Today ColunaDoTitulo matches a heading against the column's map name, its field, or a fixed list of usual Portuguese names. A bracketed note ("(R$)", "(un)", "(%)") makes the heading miss unless the list holds it as written, as with "Peso (kg)". So does a slash joining two names, unless the list holds the pair as written, as with "NCM/SH". I want brackets that only note a currency, unit or form to be set aside before matching. A slash-joined heading should name a column only when both sides name that same column. "Nome/Razão Social" then works for clients, while "Cidade/UF" and "Custo/Venda" give nullptr. Brackets that change the meaning, like "Estoque (mínimo)", must not be stripped into a match. A bare "(R$)" or "/" must name nothing. I'll also widen the synonym table with common abbreviations like "Descr.", "Alíq. IPI", "Vlr. venda", "Markup" and "Custo médio".

With more synonyms, collisions become a risk. So I'm exposing TitulosUsuais to list a column's usual names. A test can then check that each of them maps back to that column and is not shadowed by another column's name. The tests should also pin a shop's product and client sheets, their near misses, and a CSV import end to end.